Several test fakes of SerialDevice each repeat the same four trivial overrides for timeouts and line settings, which always succeed and report default values. That boilerplate clutters every fake and has to be kept in step by hand. Tests should share one accept-everything implementation instead.

In this file, SilentLine's private Device derives straight from SerialDevice. It overrides getTimeouts and getLineSettings to zero the output and return true, and it makes setTimeouts and setLineSettings return true. Only write differs: it records a timestamped frame under the line's mutex. The same four overrides appear word for word in the InstantBus device and in the EchoOpener device, and in one-line form in another opener's Device over a ControllerBus. I think a small shared base in the test support code is cleaner than a macro or copying the lines again. It would implement those four methods the same way and leave write and the other I/O pure virtual. Each fake would then override only what it actually does.

The base must keep exactly the current behaviour: default-initialised out parameters and true from every setter. If it didn't, tests that look at line configuration could change without anyone noticing. The header has to be included wherever the base is used. In files outside namespace tervo::testing, the name needs the testing:: qualifier. The existing tests already exercise these fakes, so they should pass unchanged.